The main window can open, edit and save SML documents, but it cannot tag media with them. Users want to open a WAV recording or a JPG picture, take over the SML document embedded in it, edit that document on the pages, and save the result back into the same file ("Tag && Save") or into a new file. The JPG picture should be shown when it is opened. Corrupt or unreadable files must be reported clearly and must leave saving disabled. Without this, tagging recordings and pictures takes a separate tool.

Today the form's public interface covers SML documents only: it offers default, open and save handlers and SaveSML, which reports "... No SML saved." when there is no active document. The tagging library already has TagWavFile and TagJpgFile, but both start from a file name and read the file again. The form needs a workflow that keeps the loaded recording or picture in memory and writes it with the current document. For that I add TagWavRiff, which works on an already loaded TRiffRW and re-tags in place when the target is its source, and TagJpgPicture, which works on bytes that are already read. Calling TagWavFile each time would read the recording again, and probably lose the in-place path onto the opened file.

On the form I add OpenWAVfile, OpenJPG, SaveWAV and SaveJPG, the six button handlers, and the remembered dialog file names that "Tag && Save" writes to. BuildMediaWorkflows binds the buttons and menu entries and is called in the constructor after BindDocument. SetWavSavesEnabled and SetJpgSavesEnabled keep saving off after a failed load. AskTakeOverSML asks whether the embedded SML replaces the current document. ShowTakenOverSML shows the raw XML page, binds the document again and refreshes the pages.

Edge cases: WAV load errors go to status panel 5 and JPG errors go to a message box, and either way nothing stays loaded. Saving with nothing loaded writes nothing and returns false, with "No WAVRiff..." shown for WAV. After a JPG save the picture bytes are released. Tests should check that a WAV ends with exactly one last "SML " chunk, that saving to the opened file rewrites that file while another name is written atomically, and that the save calls return false when nothing is loaded.